When the serial device drops out while the server is running (the USB cable is pulled or the radio is switched off), the server closes the port and keeps retrying until the device comes back. If a client had the transmitter keyed when that happened, it can stay keyed after the port reopens, because nothing releases it. Reconnecting should also release any transmitter that may have been left keyed. The reopen logic, now written inline in Serve with its own timer, flag and error handling, should live somewhere reusable and testable. Its messages to the user should stay as they are.

Right now Serve opens the port once by calling radio.Submit with openPort. It catches an Exception from settings that fail to parse and turns it into an error string. After the server is listening, it listens for TRadio::HungUp, prints that the device went away, and starts a QTimer. On each tick it resubmits openPort, using a `trying` flag so that only one attempt runs at a time. It unpacks the QFuture result the same way, again catching Exception. When it succeeds it stops the timer and prints "the port is open again". Reopening and logging are all it does. The transmitter is never touched, so a PTT that a client had on when the line died is simply forgotten, and the radio may still be transmitting once the port comes back.

I'm pulling the open/retry machinery out into a TPortKeeper. It takes the radio and an opener callable. OpenNow() does the first synchronous open and returns "" or the reason, which covers the parse-error case the old try/catch handled. It emits Lost when the device goes away and Reopened once a retry succeeds. That removes the QTimer, QFutureWatcher and kReopenMs pieces from this file. The opener lambda must capture settings and path by value now, because the keeper stores it and outlives the point where it is built. The old code got away with reference captures only because everything ran inside Serve's scope.

On Reopened I print the same message as before and call server.Commands().ReleaseIfKeyed(). That is a non-blocking Release() that only acts when fMayTransmit is set. I avoid ReleaseAndWait here because this runs in a slot on the event loop, and waiting inside it would stall other clients. Both connections use &server as context, so they are torn down with the server. The Lost and Reopened text stays as it was. The keeper has to handle the case where the device comes back while an attempt is still in flight. It also must not emit Reopened twice for one outage, because that would release twice, which is probably harmless but noisy. I still need to check that it keeps the single-attempt guard the old `trying` flag gave.

Tests should cover the following. OpenNow returns the parse error for bad settings. A hang-up produces exactly one Lost. Repeated failed reopens emit nothing. The first success emits Reopened once. After a keyed PTT and a hang-up, reopening leads to a release exchange, while an unkeyed server sends nothing on reopen.